When `print-raw` is given a folder instead of a file, the tool reports "the job was not written:" followed by the spooler's last error, which is just error 0 and says nothing useful. The actual problem is that the path could not be read. The message should name the path and the real reason, for example that it is a directory. The test that checks mistakes are explained should cover this case.

Right now `PrintRaw` loops over `::read` on the open descriptor. On a non-positive result it sets `ok` to `n == 0` and breaks. When `ok` is false it takes `Why()`, aborts the printer and fails with "the job was not written: " plus that text. `Why()` probably reports the spooler's last error. A failed `::read` never touches that, so for a folder the user sees error 0. The fix is to keep `errno` from a negative read before anything else can overwrite it. If a read error was recorded, skip `Why()` and fail with "cannot read <path>: " plus `strerror`. The "not written" path is left for write failures. I keep the read error in its own variable rather than trying to get it back out of `Why()`. Mixing the two sources of error is exactly what goes wrong today. `AbortPrinter` still has to run in both branches so the half-started job is cleaned up. `EndPagePrinter` and closing the descriptor still happen first, as they do now.

In `MistakesAreExplained` I add a case that runs `print-raw` on the "V350 USB" printer with the test root folder as the file. It expects "cannot read " + root path + ": Is a directory". That text is built once as a std::string before the case table, so its `c_str()` stays valid while the table is used. The check assumes the platform's `strerror` text for EISDIR. While editing I also wrap two long expected-message lines in the table. Their content stays the same.